Today, opening a zipped project whose archive lacks a picture its manifest names, or whose manifest lists a name that is not a plain file name, refuses the whole restore. Users should get everything the archive still holds, with the missing or bad entries named and the reason given. The test helper that builds received archives must be able to produce such damaged archives, and archives with sounds.

The test helper ReceivedArchive builds an archive from a project name, the project file's content and a list of pictures. Each picture goes into the manifest's images and also into the zip entries, so the helper can only write archives whose manifest and content agree, and it never writes sounds. Tests for the new leftOut behaviour need manifests that name pictures the archive lacks, including names that climb out of the folder such as "../x.png". I plan to add a sounds list, written like the pictures into manifest.sounds and the entries. I also plan a listedOnly list, appended to manifest.images with no entry at all.

I give both new members the default value {} so existing aggregate initialisations stay valid, and so a damaged archive can be written as {folder, name, bytes, {}, {}, {leftOut}}. Listed-only names are appended after the real pictures, which keeps the existing manifests unchanged. Tests should show that the rest is restored, the folder's own file of that name is kept, and the message names each left-out file with its reason.